Radio groups that sit on a tab page which is not showing when the window opens (every page of a tab control but the first) can come up blank when the user switches to that page. The same can happen when a group's items are replaced while its page is hidden. The user then sees an empty frame with no choices to pick from. Every button of every group should be visibly drawn as soon as its page is shown, however its items changed while the page was out of view.

The existing tests check button geometry against the group's width and columns, for example that `Button(3)` moves to `x = 3 * 80 + 8` after a resize. They never check that the buttons are actually painted. Geometry can be right while the buttons stay hidden or zero-sized once their page appears. The cause probably lies in how `TkxRadioGroup` lays out or shows its buttons while it is invisible. One candidate is work done in a resize or show path that never runs for a page whose first show comes late. Another is that buttons created by `SetItems` on a hidden parent end up in a state that the later show does not undo. Which one applies still needs a look in the group's implementation. Once found, I fix it there and not in the tab control that hosts the group.

I want a test that measures what the user sees, not internal flags like `isVisible`, because those can disagree with what is painted. So I grab the top-level window and count the distinct colours inside each button's mapped rectangle. A single colour means nothing was drawn there. I clip to the grabbed image in case a button reaches past the window.

The test builds a `QTabWidget` with three pages, each holding a group with four items laid out by a `QHBoxLayout`. It shows the tabs and processes events. Then it calls `SetItems(Names(6))` on the third group, whose page has never been shown, so it covers both the late first show and items changing while hidden. It switches to each page in turn and requires every button to draw more than one colour. The first page serves as the control case. The failure message names the page and the button so a regression points straight at the case that broke.